File patterns such as "CLIMATE.???" should find the same study files the originating file system would find. Today each '?' demands exactly one character, so area files with one- or two-character extensions like "CLIMATE.Z" or "CLIMATE.AB" are missed. A trailing run of '?' should match one up to that many characters. An empty extension should still not match, and neither should an extension that is too long.

At present WildcardMatch works case-insensitively. '*' matches any run and '?' matches exactly one character. So "CLIMATE.???" rejects "CLIMATE.AB", and the old test even asserted that. The header comment says '?' matches exactly one character. The failures to pin down are "CLIMATE." and "CLIMATE", where the run would match zero characters, and "CLIMATE.ABCD", where there are too many. I keep the rule narrow. Only a run of '?' that ends the pattern gets the one-to-n meaning. A '?' in the middle still matches exactly one character, so "A?C" matches "ABC" but not "AC". I don't make every '?' optional, because that would let mid-pattern '?' collapse and would change matches elsewhere. The header comment needs rewriting to describe the new rule.

For the test, a table of pattern, name and expected result reads better than separate assertions, and each failure message shows the inputs. It also needs edge cases where a trailing run interacts with '*'. With "*???", "ABCDE" should still match. With "*.???", "x" should not, because there is no dot and no character after it. Callers that list area files probably now pick up short area codes. The area-listing tests elsewhere should get a look.